The test grid's Qt table model owns edits to the grid's rows: it removes rows and rewrites the From/To labels itself. The pane also keeps its own row set and works out selection from the view. Row data, selection and the current row should live in one grid state that other code can observe. The model should only present those rows and report changes, so the grid behaves the same wherever it is driven from.

Today CGridTableModel holds a mutable CGridRowSet reference. RemoveRow brackets a removal around m_rows.RemoveAt, and SetLabels converts QStrings and writes the labels into the row set before emitting dataChanged for the From through To columns. That makes the model a second writer beside the pane, which builds its own row set from the document's row keys. The pane is moving to a shared CTestGridState that owns the rows, reloads them and applies label edits. So the model should take a const CGridRowSet reference and stop mutating anything. The pane, as an observer of the state, drives the model's notification brackets. I will replace RemoveRow with BeginRemoveRow/EndRemoveRow pairs around the state's own removal. SetLabels becomes RowChanged(row), which only emits dataChanged.

RowChanged signals the whole row from column 0 to kCount - 1 rather than just From and To. A generic row change may alter any column, and a wider range is harmless. It keeps the existing bounds check, so an out-of-range row, for example no current row, emits nothing. A test should set labels through the state and confirm that the view sees dataChanged covering the full row and the new texts. It should also check that removals arrive as single-row remove signals with the row count consistent afterward.